With the lead-in set to "auto", every window that opens waits on a fresh question to the desktop about whether a screen reader is running. That can stall the window, and the answer gets stale if a screen reader starts or stops during play. The wait should follow the screen reader's current state. A window should never hang on the desktop beyond the longest lead-in.

Today ScreenReaderLeadIn asks the probe each time seconds() is called when wantsProbe() holds. The one exception is the answer fetched by askAhead() into a std::future, which the first window consumes. After that, every window blocks on the desktop, and Screen::waitForLeadIn just pauses until a fixed end. I want the probe to own the answer instead. In main, when the setting is Auto, the probe watches the desktop and calls platform.wake() when an answer arrives. seconds() then becomes a cheap read returning std::optional<double>, and it is nullopt only before the first answer. That lets me drop the future, the destructor, the copy deletes and askAhead(). I prefer this to keeping a background ask per window: one long-lived listener stays current and never blocks. The probe's side, watch() and a non-blocking current answer, probably still needs writing.

For the edge cases, a window shown while the answer is still pending waits at most longestSeconds(), which is leadInFor(true). Screen recomputes the end after every pumped event so a late answer can shorten the wait. A null probe must still mean no screen reader, and settings other than Auto must not depend on the probe. Tests should pin down that nullopt caps the wait at longestSeconds(), that an answer arriving mid-wait ends it early, and that a change in screen reader state shows up at the next window.